The public tasks that feed the login window return fixed values instead of the server's data. `budgetlist` sends every budget with an empty PARENT_ID, so budgets cannot appear as a tree. Every budget also gets the year's default CURDATE, even when an administrator has set its own operational day. `login_params` always reports the same incorrect-password count, whatever the server is configured to use. These answers should come from the database: the parent budget, the per-budget and per-year operational day (falling back to the year's default), and the configured password-attempt limit (with the old value as the default). Then administrators can change them without rebuilding the server.

Right now BudgetList selects only the id and name of each budget that has the requested year. It writes PARENT_ID as an empty string and CURDATE as WorkDateOfYear(year) for every row. LoginParams ignores its context entirely and formats a compile-time integer, 3, into a hand-built XML string. Nothing here reads the tables an administrator would edit. That is the whole problem: the values are hard-coded, not missing logic.

For budgets, I extend the existing query rather than issue a query per budget. I add a LEFT JOIN to budget_parents on budget_id, and a LEFT JOIN to operational_days on both budget_id and the year from years. Both are left joins so that a budget with no parent or no own day still appears. The join on year matters because operational_days is keyed by budget and year; joining on budget alone could duplicate rows across years. PARENT_ID takes SqlText of the parent column. I am assuming SqlText renders SQL NULL as an empty string, which keeps today's output for root budgets; that assumption probably needs a check. For CURDATE I test whether the value holds nullptr_t, which is why I include <variant>. A NULL falls back to WorkDateOfYear, and a non-null value is used as is. The header comment says an empty text there means "none". So an empty curdate is deliberately passed through as empty, not replaced by the default. Only the absence of a row triggers the fallback.

For login_params, I read the value from server_settings by name, and I reuse the attribute name as the setting key so the two cannot drift apart. When no row exists I answer with "3", the same value as before, so an unconfigured server behaves unchanged. I build the reply with pugi and XmlText like the other tasks instead of string concatenation. That way a stored value containing a quote or ampersand is escaped properly.

The schema needs server_settings, budget_parents and operational_days. The demo seed should link the city budget under the regional one and store the password count. The tests need a way to change the running server's database, so they can flip these values between requests and watch the answers follow. A RunSql helper on the test server fits that.

Tests should cover these cases:
- budgetlist returns PARENT_ID 1 for budget 2 and empty for budget 1.
- CURDATE equals the year's default until an operational_days row is inserted, then equals that row's text, and that text is empty if set to empty.
- A day set for one year does not leak into another year.
- login_params returns the stored setting after an update, and "3" after the row is deleted.